Tests, fuzzers and benchmarks reach into the synth's internals through public calls on the instrument and the VST2 wrapper: engine access, reference rendering and ISA-forced rendering. Those hooks should leave the production interface, while the fuzz checks and other test code keep their access to the engine's values.

In the fuzz harness, checkDerivedValues reads the engine's EngineValues through synthOf(effect).getEngine().values(). It then checks that filterMode and activeBank stay in range after arbitrary host traffic. The same direct reach appears in the test hosts, the hardening long run, the render equivalence pair and the benches. Each calls getEngine(), engine(), renderReference or renderWith on the plugin or Instrument. Those calls exist only for tests, yet they sit on the public surface. I want a single test-facing accessor, EngineProbe, in synth/engine_probe.h. It takes an Instrument and hands back the engine or runs the special render paths. Every caller goes through it.

For the fuzz file, I include the header and route through getInstrument() and EngineProbe::engine(...).values(). The loads stay relaxed and the range checks do not change. This file only observes; it writes nothing. How EngineProbe gets at the private members still needs a look, probably through friendship. The existing fuzz and unit tests should pass unchanged, which confirms the new path reads the same engine.